When a run is interrupted, for example by a stop request or a broken firmware update, messages it queued stay in the modem mailbox. The next run's requests then sit behind them, and the stale ones still go out first. Today the mailbox is only touched when it is completely full, and then only one message is dropped. Before sending anything, the tool should clear everything an earlier run left behind. A stop request that arrives while the tool waits for an answer should end the run right away instead of being treated as a failed attempt.

Right now `MailboxPreamble` waits up to `MailboxSpaceSeconds` for free space and, if `IsMailboxFull()` still says full, deletes the first message. That handles a mailbox that is completely full. It does nothing about a few leftover entries from an interrupted run, and those go out ahead of our new frames. I plan to withdraw the leftovers first through `WithdrawLeftovers`, which probably relies on the run ledger to know which entries are ours. I want the old wait-and-delete path only when that withdraws nothing and `MailboxCapacity()` is 0. A modem that reports its capacity can't still be full once the leftovers are gone. The interface gets a default `MailboxCapacity()` that returns 0, so older drivers keep the old behaviour. The update handler needs to call the preamble too, so blocks from an earlier interrupted update don't reach the module first.

For the ledger to stay accurate, a received answer has to be recorded with `RunLedger().Answered()` in `WaitAnswerFrame` and in the update status wait. `RunStopped` must be rethrown next to `ModemDisconnected`; otherwise the broader catch after it would probably swallow the stop. Tests should pin down four things. Leftovers are withdrawn before a new request. Deletion happens only for a modem whose capacity is unknown. Answers get marked. A stop during the wait propagates.